Error messages such as "too many subfolders" in the folder list are always in Japanese, so users who do not read Japanese cannot understand what went wrong. These messages should appear in English when the program is set to English, and stay in Japanese otherwise.

In DirList::setPath, when a folder's entries hold more subfolders than FileList::Capacity, the code throws a RunError with OutOfMemory. The message is a fixed Japanese string built from CodePage::displayName(target) and the capacity. Nothing in it depends on the user's language. The same hard-coded Japanese pattern appears in the sibling list and drive code, the folder-open error, the shared library loader, and RunError's reason texts. So I am handling them all together, using the localized helper from tags_report/messagelanguage.h. It takes a Japanese and an English text and picks one.

I keep the error number and the condition exactly as they are. Only the message text changes, and the English version carries the same folder name and the same capacity figure. Both arguments get built before the choice is made, which costs a little extra string work but only on a path that is already failing. A test should set each language and check the message text when the subfolder count is over Capacity, and that nothing is thrown when the count equals Capacity.